The status file that the viewer writes beside each handed-over item, and the numeric output formats of the save-item command, are defined only on the writer's side. Tests and callers build status files by hand as CR LF strings and pull format numbers from the writer's own headers. The viewer and the writer should share a single description of the item handover, covering the status record's fields and its on-disk form, the format numbers, and the file names. That way the two sides cannot drift apart, and tests can describe an item by its fields and never by pasted text.

Today this conversion test includes CWriterStatus.h. It builds its status file with StatusFileBytes(MailStatus()) and picks output formats from WriterFormat. It also carries two tests of the status reader itself: a round trip through CWriterStatus::Parse with a subject holding a literal "<SUBJECT>" and a text with its own CR LF, and a table of bad files (empty, odd byte count, seven lines, no subject mark, a time that is not a number, 8-bit text) that must be refused with a reason starting "The status file". The trouble is that the file's layout belongs to the viewer just as much as to the writer. Other tests spell it out as literal strings such as "CONTACT\r\nNO\r\n0\r\nIPM.Contact<SUBJECT>…", and the program test reaches for kWriterStatusFileName. Nothing ties these copies together.

I am moving the handover into WriterLink, next to the frame protocol both sides already share. That means a Format namespace with the same numbers (kTxt 0, kRtf 1, kPstStore 3, kDoc 4, kHtml 5, kMsg 9, kMhtml 10, kEml 1024), ConversionFileName() and StatusFileName(), a StatusRecord struct whose defaults are what an unknown item reads back as, and EncodeStatus to turn a record into bytes. I could keep CWriterStatus and re-export it from the protocol header. But then the writer would still own a format the viewer writes. Placing it in the link protocol documents it where the frames are documented, so there is one definition and the writer simply consumes it.

For this file the change is mechanical. MailStatus() now returns a StatusRecord, and every StatusFileBytes call becomes WriterLink::EncodeStatus. Every WriterFormat constant becomes WriterLink::Format. The range-for over {kMsg, kTxt, kEml} still binds to int, which is fine because the constants are constexpr int. The Utf16 helper existed only for the removed parse tests, so it goes. The two parse tests no longer belong here. They test the protocol's reading of a record, not the conversion. They need to move into the protocol's own tests against the new reading function, which reports a StatusReading with a line from 1 to 8 (0 for the whole file) and a problem. I still need to check that those cases survive there, including the subject containing "<SUBJECT>" and a multi-line text.

Some behaviour must stay pinned here. A missing status file still means a mail item, which now relies on the StatusRecord defaults. A status file one byte short must still fail with a reason starting "The status file has an odd number". The conversion therefore has to turn the reading's line and problem into that wording rather than passing a bare protocol message through. kPstStore keeps the value 3, so "Unknown output format 3" still holds. The empty and binary message cases keep their "The message file" reasons.

Other callers move with this. CPstStore::SaveItem and SaveItemFile take a StatusRecord, with a default for the mail case, instead of a QString. The PST tests build a contact record by fields. The program test takes its path from WriterLink::StatusFileName(). The viewer's writing side probably needs to switch to FormatStatus/EncodeStatus too, and any remaining users of CWriterStatus or WriterFormat need a look before those names go.

The edge cases that matter sit in the encoder. An empty name becomes "NO" and an empty class becomes "IPM.Note". CR and LF in a subject are written as blanks so the fourth line stays one line, while the text keeps its own line ends. There is also the kMaxStatusFileSize bound. The tests should show that an encoded record reads back field for field and that each malformed case names the right line.